Small markup documents spend more time on libxml2 bookkeeping than on the work they are asked to do. Every XPath query sets up a new context, which registers all the XPath functions again. The first id attribute a document gains makes libxml2 build a 256-slot id table, and setting it up and freeing it costs more than the rest of a small page's edits. Queries and edits on small documents should get cheaper. Results must stay the same: the same nodes and the same serialised bytes, and no XPath errors printed.

Today `evaluate_xpath` takes an `xmlDoc*` and creates an `xmlXPathContext` on every call. It silences errors and registers each (name, value) pair as a string variable. It evaluates, then frees the context and the variables along with it. `xmlXPathNewContext` registers every built-in XPath function each time, so for short queries the setup probably outweighs the evaluation. The plan is to split this in two. `new_xpath_context` builds one silenced context per document, and the document holds it in an owning `XPathContextHandle` whose deleter calls `xmlXPathFreeContext`. `evaluate_xpath` then takes that context by reference.

Reusing a context means one query's state must not reach the next. Before each evaluation I reset `node`, `contextSize`, `proximityPosition` and `opCount` to the values a fresh context starts with. Variables should be bound for one evaluation only. A small RAII guard registers them and unregisters them by registering null, so they are cleared even when evaluation bails out early. Because the variables are scoped this way, an `initializer_list` of name plus string reference is enough. The caller's strings outlive the call, so no copies are needed and the vector-of-pairs signature can go. The header now needs `libxml/xpath.h` for `xmlXPathContext`, and `<utility>` is no longer used.

For ids, `ensure_id_table` creates a dictionary-backed hash of 4 slots when `doc->ids` is null. libxml2 grows it as needed, so a table that starts small changes no lookups. Callers that may register an id call it first, and the subtree-adopting path in the tree code does so before `xmlAddID`. I also want `serialise` to use a hand-written writer where it gives the same bytes as `htmlDocDumpMemory`, falling back to libxml2 otherwise. Its comment must keep promising an empty result when libxml2 returns no buffer.

Tests should pin several things. Repeated selects on one document give the same results as before, and a variable bound in one query is unset in the next. An invalid expression still returns nothing and prints nothing. Id lookups still work after edits, including on a document that starts with no ids, and serialised output stays byte-for-byte unchanged.